The application's exception handler needs coverage for two situations it may not handle correctly today. First, when one of the suite's own client datasets has a name and a post leaves a required field empty, the user should get the same friendly "O Campo '…' deve ser preenchido!!" notice as for a hand-raised error. Second, an access violation raised while the program runs under a debugger should still be reported with the usual Portuguese memory-violation box, not swallowed or treated differently. Both are what users and developers actually see, so the expected behaviour should be fixed in place.

The handler tests are built around the kCases table. Each entry pairs a name, a lambda that throws, and the boxes a BoxRecorder should capture when errors_test::RaiseFromEventHandler runs that lambda. Almost every entry builds its exception by hand with Raise<EDatabaseError>, for example "Field 'NOME' must have a value", which becomes an Info box "O Campo 'NOME' deve ser preenchido!!". That checks the text mapping, but not what a real dataset throws. A named dataset may word its required-field error differently, perhaps by qualifying the field with the dataset name. I still need to confirm exactly what data::TClientDataSet raises before deciding whether the handler or the dataset changes.

For the first gap I am adding a table entry that drives a real dataset. I create a data::TClientDataSet, call SetName with "s", and add one field definition "LEI" of type ftString, size 20, marked required. I then call CreateDataSet, Append, and Post without setting a value. The expected result is a single Info box "O Campo 'LEI' deve ser preenchido!!", the same form as the FieldMustHaveAValue case. Setting the name is the point of the case, since an unnamed dataset would not exercise the path I am worried about. The test file then needs to include data/InterceptTclientdataset.h.

The debugger case cannot be a table entry, because being traced is a property of the whole process. A process cannot trace itself, so I fork. The child calls ptrace(PTRACE_TRACEME), which makes the test process its tracer, just as a debugger would be. I call errors::Instala_AppException in the parent before forking, so the handler's form is created once and not inside the child. The child raises an EAccessViolation through RaiseFromEventHandler and writes each recorded box to a pipe as one line of title|icon|text. Carriage returns are escaped as "\r" so that each box stays on one line.

The parent reads the pipe until it closes, then waits for the child. Reading first means a large report cannot block the child on a full pipe. Exit codes separate the outcomes. Code 3 means ptrace was refused, which happens in restricted containers, and the test reports a skip instead of a false failure. Code 4 means the write was short, and 0 is success. If the child stops on a signal or crashes, WIFEXITED is false and the assertion prints the raw status. The child exits with _exit so that no gtest or static teardown runs twice.

The assertion compares the full report with one line. The title is "Atenção", the icon is "information", and the text is the memory-violation message followed by the original "Access violation at address 00000000. Read of 0". Comparing the whole line catches a missing box, an extra box, a wrong icon or title, and changes to the line breaks. Other changes in the project, such as new dataset and settings tests, sit alongside this one but do not affect these assertions.